The demo's packs are opened in several places, and each place keeps its own list. The cast keeps a full copy of the game's pack list, and the heroine opens "characters" and "dolly" by hand. These lists can drift apart, and a pack can be opened more than once for the same application. Every part should get the game's packs in the game's order, with each pack opened only once. The loaded-scene path of the demo world should also have its cast.

Right now DemoCast::openPacks walks a local PACKS array, checks each file with stat and passes the ones it finds to addResourceFile. DemoHeroine's constructor adds characters.dat and dolly.dat with no check that they exist. The scene helper addGamePacks has its own GAME_PACKS list. I'll route the cast and the heroine through addGamePacks so there is one list, which means including scenedemo.h in both. The heroine then also gets every other pack and the existence check. Once several callers share it, the same pack would be added again, so addGamePacks needs to remember what it has opened.

It will keep a static set keyed by the application pointer and the path. A different GameApp still gets its own copy. Its return value changes from the number added to the number found, so repeat calls report the same count. The header comment has to say this. In DemoWorld, the branch that loads a demo scene returns early. Before it returns, I'll open the packs and create the DemoCast when there is a screen and openPacks succeeds. A test should pin down that a second call adds nothing and still returns the same count.